The updates dialog class has grown into three jobs at once. It is the window, it runs the automatic update, and it does the whole serial-port hand-over with the main window. That hand-over covers stopping its timers, quieting and closing the handle, rebuilding the connection between two images, and giving the window back disconnected. The advanced firmware dialog reaches into those internals directly. The port hand-over and the update run should each be usable and testable without the dialog window, with their waits configured in one place. What the user sees must not change.

Today RNLUpdates owns every step of the hand-over. These are _prepare_for_firmware_update, _ensure_data_reading_stopped, _cleanup_all_connections, _restore_main_window_state, _refresh_serial_connection_for_kernel_update, _validate_reconnection_for_kernel_update, _force_release_serial_exclusive_access with its reopen_for_kernel_update, _clear_firmware_update_flag and _start_auto_reconnect. It also wires runner_ for device choice, progress, status and completion. None of the hand-over needs a window. It talks to the main window only through UpdatesHost and waits with single-shot timers. Yet it is tangled with dialog state: _ensure_data_reading_stopped calls stop_check_timers directly, and _force_release_serial_exclusive_access reads full_update_state->is_running, returned_port, support_.baudrate and update_serial_. That coupling is why it cannot be exercised alone.

I move the hand-over into its own QObject, kvt::PortHandover, built from the host and UpdatesTimings. The update run goes to kvt::UpdateChooser, which takes the dialog, the hand-over and the server config. I could just make the existing methods public, and the advanced dialog already calls them as if they were. But the dependency would still point at the window. Instead, each piece of dialog state the hand-over reads becomes an input. The rebuild takes a ConnectionRebuild holding the returned port, the baud rate and a still_wanted callback, replacing the direct update_serial_ comparison. The direct stop_check_timers call becomes a quieting signal, which the dialog connects to stop_check_timers. The hand-over then knows nothing of the version check.

In the dialog, port_handover_ and chooser_ join the constructor's initializer list. chooser_ takes port_handover_ by reference, so port_handover_ must be declared before chooser_ in the header, or it is used uninitialized. The chooser gets the firmware button through set_firmware_button. I connect QDialog::finished to handle_updates_dialog_closed so that closing the window ends a running update. The destructor calls chooser_.shutdown(), and drop_waiting_handover asks chooser_.update_in_progress(). close() and closeEvent() both wrapped _restore_main_window_state in the same try/catch, so that becomes one restore_main_window helper that still logs the failure and lets the window close. The step and kind_of helpers and the bootloader, discovery, PDVarkel and prompts includes leave this file with the code that used them.

Edge cases to keep intact:
- A null host must only log, as the old code did when no main window was found.
- Restore must stay safe to run repeatedly, because close and closeEvent can both fire.
- In the rebuild, the old handle closes at once and the new one opens after the wait, and only if still_wanted says the update is still the same one.
- A returned port means that port alone. Without it, another port is tried only when find_all_devices reports exactly one device.
- When the reopen fails, the old handle goes back into the host.
- A failed cleanup close keeps the handle, which matches the old code clearing it only after a successful close.

Other places follow. The advanced firmware dialog calls port_handover() and chooser() accessors instead of the old dialog methods, so RNLUpdates needs those accessors. FullUpdateState loses is_running and current_phase, because whether an update is running now lives in the chooser. UpdatesTimings gains buffers_cleared_wait_ms and rebuild_wait_ms, named after the new steps. The kernel_refresh_wait_ms and kernel_rebuild_wait_ms fields used here probably have other readers and call sites to update.

Tests should drive PortHandover against a fake UpdatesHost with shrunken timings. They should check that:
- prepare stops the timers, closes and clears the handle and sets the "更新中" label;
- quieting is emitted when reading is stopped;
- the restore can run twice;
- a rebuild whose still_wanted returns false reopens nothing;
- a failed reopen puts the old handle back;
- a null host only logs.
On the dialog side, one test should check that closing it ends a running update and re-enables the firmware button.